Colour cameras often deliver 10, 12 or 16 bits per channel, or lay RGB out as three separate planes, but today the image processor only accepts 8-bit interleaved RGB, BGR, RGBa and BGRa sources. Frames in RGB10, BGR10, RGB12, BGR12, RGB16, BGR16, RGB8_Planar, RGB10_Planar, RGB12_Planar or RGB16_Planar, and their legacy names such as RGB10Packed or RGB8Planar, cannot be converted at all. They should convert to the existing colour and luma targets like any other RGB source. Bits above the stated depth must be ignored, and these layouts must not be offered as output targets.

Right now DecodeRgb only reads interleaved 8-bit pixels. It takes a packing, the buffer and a pixel range given as `first` and `count`. It splits three or four bytes per pixel into the r, g and b planes with SplitRgb or SplitRgba, swapping r and b for the BGR variants. That works because every supported RGB source keeps all three channels for a pixel next to each other, so `data + 3 * first` or `data + 4 * first` is enough to find a chunk. A planar source breaks that: the green and blue samples of pixel `first` are a whole plane away. Deeper sources break the byte-per-sample assumption as well.

For planar data I give DecodeRgb a `planePixels` argument, and the caller passes width times height. Planar8 then becomes three memcpy calls at offsets `first`, `planePixels + first` and `2 * planePixels + first`. For 16-bit words I don't want to narrow to bytes inside the decoder, because that throws away precision the writers could use. WriteLuma already has an overload taking Planar<std::uint16_t> with a `bits` field. So a separate DecodeRgbWords fills three uint16 planes, and the caller builds a Planar<std::uint16_t> with the source depth and passes it to WriteColor or WriteLuma. I still need to check that WriteColor has a matching 16-bit overload. Interleaved words are assembled explicitly from low and high bytes in SplitWords. Planar16 is copied with memcpy, which assumes a little-endian host, and I'll note that in a comment. Bgr16 swaps which output plane gets the first and third word.

The mask matters because cameras may leave junk in the bits above 10 or 12. Any stray high bit would overflow the later shift-down by `bits - 8`. MaskWords clears those bits in place on all three planes, using `(1u << bits) - 1`. At 16 bits that mask is 0xFFFF, so nothing is cleared.

Other pieces have to move with this. The format table needs the new PFNC entries and legacy aliases. RequiredLength must return 3n for Planar8 and 6n for Rgb16, Bgr16 and Planar16. The converter's scratch buffer grows from one to three chunks of uint16 samples. IsColorTarget can no longer mean "family is Rgb", since that would make planar and 16-bit layouts look writable. It should accept only the four 8-bit interleaved packings.

Tests should cover each new format converted to an 8-bit colour target and to a mono target. They should check BGR16 channel order and that set bits above depth 10 or 12 are dropped. Planar sources should be checked over more than one chunk, so the per-plane offset by `first` is exercised. RGB16 values near 0xFFFF should narrow correctly. The aliases should resolve to their canonical names, and IsColorTarget should be false for the new packings.